Every CLI command that draws (arc drawing and the road crossing, at least) sets up its own windowless CAD application and connection. Each one then turns the call log into output lines, and each one writes the DXF and reports its path when a file was asked for. The arc commands also each parse the trailing `--major` switch, with messages that differ only in the command name. I want one shared way for commands to draw headlessly and save, and one shared `--major` parser, so new drawing commands don't copy this setup and all commands report unknown options the same way.

Today ArcDraw builds a `drawing::CadApplication` with `std::make_shared` and wraps it in a `drawing::CadConnection`. It hands that connection to `RunArcDrawing` or `RunArcPointDrawing`, then reads the lines back with `DrawingCallLines(application->Log(), *application->ActiveDocument())`. If a file is named, it calls `SaveDrawingTo`, and on success it appends the path itself. The crossing command repeats the same setup, the same call-lines loop and the same save-then-push sequence. `SaveDrawingTo` knows only how to write the document, so the empty-file check and the path line end up in every caller. That is why these two commands look the same.

I'll put the application and the connection together in one support type in the CLI tool support code. Its constructor takes the `engine::UserPort`. It exposes `cad` for the tool runners, a `CallLines()` that wraps `DrawingCallLines`, and a `SaveTo(file, result)` that does nothing and returns true for an empty file. Otherwise it writes the DXF, turns a `CadError` into `CommandResult::Failed`, and pushes the path. The `application` member has to come before `cad`, because the connection is built from it. With this in place, `SaveDrawingTo` goes away. The includes for `cad_application.h` and `cad_connection.h` move into the support header and out of the command files.

The free function could simply have taken over the empty-file check and the path push. But both callers would still build the application and connection pair by hand. Bundling that pair is what removes the repeated lifetime code.

In ArcDraw, `SaveTo` is the last step, so on failure `result` is already the failure and I can return it without checking. Crossing prints the workbook path after the drawing's path, so it has to check `SaveTo`'s return and stop on failure, as it does now.

For `--major`, ArcPoint loops from index 7 and ArcTable from index 8. Any argument other than `--major` gives a usage error naming the command. I'll move that loop into one helper that takes the first index and can chain after the box readers with `||`. Its message becomes "unknown option: " plus the argument, without the command name. That changes what users see, so any test that matches "unknown arc-point option" or "unknown arc-table option" needs a look. A repeated `--major` is still accepted, as it is now.

Tests should pin down a few things. With no file, arc-draw prints the draw lines and no path. With a file, the last line is the path and the DXF exists. A DXF written to an unwritable location gives a failed result. An unknown trailing argument on arc-point and on arc-table gives the shared usage message. The test fixtures that build their own application and connection probably get the same sharing.